When a panel comes with its own name and real-number gray or black responses instead of slider positions, the moving-edge chart title still shows "Gray-Gray N, Black-Gray M". Those slider numbers are meaningless for such a panel. The title should describe the panel the same way the other figures and the text report do.

The chart title in drawEdgeChartPicture puts QString::number of report.setting.panel.grayGray and blackGray straight into "Gray-Gray %3, Black-Gray %4". It appends the overdrive suffix to the black-gray number inside a single argument. A panel can now carry grayResponse and blackResponse, and possibly a name, so the integers may not be what the model used. The shared formatting code is gaining panelText. It gives "Gray-Gray 7, Black-Gray 8" for slider panels and the name with the responses for named ones. It formats in the C locale, so decimals stay 0.955 under any Qt locale. I'll use that here rather than rebuild the branching in Qt, so the heatmap title, settingsText and this chart can't drift apart.

The template becomes "%3%4". %3 holds panelText and %4 holds the overdrive suffix as its own argument, so the number of .arg arguments stays at six. Beyond the panel text, the title should read as before. A test should check two titles. A slider-only panel should keep its old wording. A named panel with responses should show its name and decimals with dots.